The installer keeps its registry in a text file. When that file is damaged or cannot be read, the next change quietly overwrites it: unreadable files count as empty, and lines that do not parse vanish. I want a broken or unreadable store left byte for byte as it is, every change refused, and the user told which file and which line is wrong. Reads should still see the lines that parse. A stray leftover temporary file beside the store must never be written through. Several values set on one key should land together, all or nothing.

Today readStore opens the file with an ifstream. If the open fails for any reason it returns an empty map. Otherwise it hands the text to parseRegistryText, which skips lines it cannot parse. Every mutating call (createKey, setValue, deleteKey) takes that map, changes it and hands it to writeStore, which writes the result back. So a file we lack permission to read is replaced by a near-empty store. A file with one bad line loses that line on the next write. A folder or a device in the file's place is read as nothing at all. writeStore also opens file + ".new" with a truncating ofstream. If something is already sitting at that name, including a symlink, the new text goes through it to whatever it points at. On failure the temporary file is left behind.

The cure is to tell "no file" apart from "bad file". I'll open with plain open(2) and treat only ENOENT as an empty store. I'll fstat the same descriptor and require S_ISREG, then read in a loop that retries on EINTR and fails on a real error. Checking the descriptor I read, rather than looking at the path with std::filesystem first and then opening it, means the check and the read concern the same object. O_NONBLOCK keeps a FIFO at that path from hanging the open. parseRegistryText needs to report the first line that does not parse, counting from 1. That probably means an extra out-parameter there, and its other callers still need a look. The result is a small StoreContent that carries the keys plus a StoreProblem. Writers bail out unless there is no problem. Readers keep using .keys, so a damaged file still shows its parseable lines. Auto-repairing by writing back only what parses would be simpler, but it throws away exactly the text the user would need to mend.

For the temporary file I'll switch to POSIX calls. Under the exclusive lock any existing ".new" can only be a leftover, so I unlink it first. unlink removes a link, not its target. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. The write loop handles short writes and EINTR, and a failing close counts as failure. If writing, closing or renaming goes wrong, the temporary file is unlinked before returning false. ofstream can't express exclusive, no-follow creation, which is why I'm dropping it along with the fstream and iterator includes.

setValue becomes a one-pair call to a new setValues. That function validates every name before taking the lock, applies each pair with the same case-folded replace-or-append rule, and writes once, so it is all or nothing. subkeysWithValues returns each direct child's name and values from a single read, in the children() order enumKey uses. A long uninstall list then costs one read instead of several per key, and the installed-list code elsewhere will probably move to it. problem() takes the shared lock and returns the read's StoreProblem. The header comment, the new structs and user-facing text built from problem() (file name and line) belong in other files.

Edge cases: a missing file reports Kind::None. A folder reports Unreadable with line 0. CR LF endings and ";" comments must not count as damage. A value before any key, text after a closing quote or bracket, and an unclosed quote each report Damaged at their own line.

Tests should cover these cases in a table. For each damaged or unreadable store they should check that createKey, setValue and deleteKey all fail and that the file is unchanged byte for byte. A separate test should put a symlink at ".new" pointing to a sentinel file, then create a key and check that the sentinel keeps its content while the key exists. Another should check that subkeysWithValues returns the direct children only, with their values.